Printed summary tables have two layout faults. First, when a table runs past a page break, the continuation page starts with bare rows and no column headings, so readers can't tell which column is which. A heading can also land as the last line of a page with its rows on the next. Second, a long number in a right-aligned value column is printed at full width and runs into the column to its left, making both unreadable. Headings should repeat on each continuation page and stay with at least their first row. Numbers should always fit their column.

Right now PrintSummaryLine checks PastPageBreak on the current Y alone, starts a new page if needed and prints the row. It doesn't know it is in the middle of a table, so a continued table loses its heading. A heading row (kind 1) can also be printed just above the break, leaving it stranded. The value columns 3 to 5, or 2 to 5, are placed by subtracting TextWidth of the raw text from kPrintLeft + 1728·k, and nothing limits that width. A wide number starts left of its slot and overprints the neighbouring column.

For headings, I'll keep the last kind-1 texts in a static array inside PrintSummaryLine. Callers already pass the heading through the same call, so the function can keep it without a new parameter or extra state on the printer. When a data row (kind 2) triggers a new page and a heading has been stored, the function calls itself with kind 1 to reprint that heading. For the orphan case, a kind-1 line tests the break at CurrentY plus room for the heading block and one row. I'm taking that as 400 twips plus two TextHeight rows. I still need to check that value against what the rule lambda and the row spacing actually use. The static array outlives a single table, so a heading from an earlier table could carry over. In practice every table starts with its own kind-1 line, which replaces the stored one first.

For overflow, I'll add FitNumber(printer, text, room). It returns the text unchanged if it fits. Otherwise, if the trimmed text looks purely numeric (digits, sign, point, commas, exponent, and at least one digit), it drops the commas, parses it with Val, and formats it in scientific notation. It starts at 14 decimals and reduces to 0 until the result fits. Non-numeric text is never rewritten. At 0 decimals it returns whatever results, even if it still doesn't fit. The room is the 1728-twip column less two blanks, so a number that fits leaves a visible gap. I'm making FitNumber a shared helper rather than a local lambda because the table printer and the determinant and solution lines have the same problem and should shorten numbers the same way.

Tests should cover several cases. A two-page table should repeat its heading on page two. A heading near the break should move to the next page together with its first row. A very wide number should come back in exponent form no wider than the room. A comma-grouped number should parse correctly. Text with letters, and text that already fits, should be returned unchanged.